The main window's status line can carry a message too long for its lines, for example a long period text or a long folder name. It is then shortened with an ellipsis, and the rest is only in a tooltip, which a keyboard user cannot reach. The whole status should be readable without a mouse. Tab should stop on a cut-short line after Enter Decisions. While the line has the focus it should show its full text over the window, wrapping any piece wider than the line instead of shortening it. The next Tab should put it back as it was, and a click should show it whole as well.

Today ShowStatusText takes the label's current geometry as its place. It tries the text at that width and shortens it until it fits between minHeight and maxHeight. When the text had to be cut, the full text goes into a tooltip. The status label in TlxMain takes no focus and has no stop in the tab order, so a keyboard user never sees what was cut. That is an accessibility gap: the status often carries exactly the detail someone needs, such as a warning about a folder name.

My plan is to have the status label take the focus when it is cut short. While focused, it grows upward over the controls above it and shows everything. I prefer this to a popup dialog or a second widget because it keeps the reading in place and needs no extra window. To make it possible, ShowStatusText has to remember the line's home geometry, since the label's geometry changes while it is grown. It also has to store the text and height bounds, so that losing focus can lay the line out again exactly as before. A long unbroken run, such as the 160 x's, must wrap. I probably need to insert zero-width spaces after each character of any word wider than the room, taking care not to split surrogate pairs.

Focus policy has to follow the content. A cut-short line becomes StrongFocus, so it is both a Tab stop and focusable by click. A line shown whole goes back to NoFocus, but only once it no longer has the focus, so the focus is never pulled out from under the user. If the status text changes while the line is focused, it should redisplay whole straight away. TlxMain needs a tab-order link from Enter Decisions to the message label. It also needs the label registered for this behaviour with a top bound of 0, so the grown line stays inside the central widget. The label also has to be raised so it draws on top of the controls it covers.

Edge cases: the grown line must keep its bottom edge where the laid-out line had it. After a click, the bottom may differ from the original home bottom, because the relayout after focus-out can change the height. The whole text still has to fit within the central widget. Focus-out must restore both the frame and the shortened text with its ellipsis.

The test should check several things. Tab after Enter Decisions lands on the line. The shown text, with the zero-width spaces stripped, equals the emitted status, fits the label, stays in the central widget, keeps its bottom edge, and is the last child. The next Tab reaches New Game with the line back at its home top-left and ending in an ellipsis. A click shows the text whole again. And once the status is short, the line is no longer a Tab stop.